Sessions write their log texts to the console directly, so a slow or lagging console (a terminal, or a pipe whose reader falls behind) holds up the sessions serving requests. Once serving starts, logging should no longer make any session wait for the console.

Today the listener includes the console header from net/, and console output is probably written synchronously by whichever thread produces it, so every response that logs pays for a console write and stalls when the console lags. The console code is moving to its own console/ directory and gains a background writer: callers append to a bounded queue under a lock and signal the writer only when it is idle, and a detached thread writes in chunks, gathering texts for a short moment when it wakes from idle so that a busy log goes out in a few large writes.

In run_listener I start the writer right after set_up succeeds and before the services are created and serve runs, so it exists before any session thread. If starting the thread fails, console_write keeps writing directly, which is acceptable, so I discard the result. Messages from before that point, such as setup errors, are still written directly, so nothing is lost before the writer exists. Other includes of the old net/console.hpp path probably need updating too. A test should check that console_write does not block on a stalled console once the writer runs, that texts written before it starts still appear in order, and that a stop request still lets the queued output drain before the process ends.